The platform socket layer ships more than device code needs. Besides the TCP client it carries a listener, plus a waker and Poll on POSIX only. Those server-side pieces belong to the bench and its host tooling. Keeping them in the shared layer mixes bench concerns into code that devices link. It also leaves the Windows build with a listener that no Windows bench uses. The wanted outcome is a socket layer that offers only the client socket and non-blocking sends. The bench keeps its listener, waker and polling under its own host platform code. Nothing the bench relies on should be lost.

Today the Winsock file implements the TcpSocket client and also TcpListener::Listen, Accept and Close. Listen sets SO_EXCLUSIVEADDRUSE so a taken port is refused, as it is on POSIX. It binds, listens and goes non-blocking, then reads the chosen port back with getsockname. Accept loops on accept, skips WSAECONNRESET and waits through WaitFor until the Deadline runs out. The POSIX file holds the same listener code, plus the Waker (a pipe) and Poll. The shared header declares all of these and says Waker and Poll exist only on POSIX, where the bench runs.

These classes serve the bench, not the client. I want them out of the shared layer and moved under the host platform directory. The helpers the listener relies on are FromWsa, WaitFor and the like on Windows, and FromErrno, NumericAddress and WaitFor on POSIX. They sit in anonymous namespaces, so nothing outside their file can see them. Copying them into the host code would give two versions that drift apart. Instead I'll move them into a named namespace, win32_socket here and posix_socket on POSIX, and declare them in a small socket_os.h per platform so the host listener can include and reuse them.

In this file that means the helpers from FromWsa through WaitFor go into win32_socket. Closing that namespace is followed by using namespace win32_socket so the TcpSocket code keeps calling them unqualified. Clamp and any other client-only helpers stay in a fresh anonymous namespace. Then the three TcpListener member functions go. The header comment should stop claiming this file has a listener and should point to platform/host/win32/ for it. Waker and Poll remain POSIX-only. Resolve and the SetNonBlocking and NoDelay helpers are probably still needed by the host listener. I need to check which of them belong in the shared header and which stay file-local. Sock() has the same question.

Elsewhere, the shared header loses the declarations for TcpListener, Waker, PollItem and Poll. The common file loses the listener's destructor and move operations. The POSIX file drops its listener and waker. The host tree has to pick all of these up with the same behaviour: exclusive address use on Windows, SO_REUSEADDR on POSIX, TCP_NODELAY on accepted connections, and retrying past a connection reset. Every include of platform/socket.h that uses these classes must switch to the host header. I still need to go through those callers.

Tests should pin down that, once the listener lives in the host tree, it still reports the free port chosen for port 0. It should still return kIoError on a port already taken. Accept should still give kTimeout after the deadline with no client. A connection it accepts should talk to a TcpSocket client. Both platform builds should link with the helpers now declared through socket_os.h. In particular the Windows client code should still resolve the unqualified names after the namespace move.